The benchmark and stress harness for the autorun scan still sets a `drive` member on its fake controls object. The controls interface now describes the chosen volume as a selection, not a drive, so the harness needs to follow that model. It has to build again and keep driving the timing, hostile-file, large-root and trace runs against the intended volume directory.

Every place in this harness that builds a FakeControls does the same thing: it writes the volume root path into `controls.drive`, then hands the object to the check (theCheck, or scan::AutorunFile with platform::localFileFunctions()). There are four such places: checkRow, hostileFiles, largeRoots, and the `--trace` path in main. The member is being renamed to `selected`, probably because the controls no longer speak in terms of a physical drive but of whatever root the user picked. Leaving `drive` here would either stop the harness compiling or quietly leave the scan reading an empty path while the benchmark writes to the real one. That second case would make the timings meaningless without any error.

I'm doing a straight rename at each assignment. I'm not adding a compatibility alias on FakeControls, which would keep two names for one value. The value is still root or volume.path(), so file setup, the encodeName raw paths and the timing loops keep their current behaviour. I still need to check the FakeControls definition and any other test helpers that touch `drive`. The useful check is that the harness compiles and that a trace run actually opens the autorun.inf under the selected root.